The fault sweep for the database calls checks that each call tells the truth, that no global or local block and no file handle is left behind, and that no records are lost. It does not check whether a host descriptor stays open after a failed call, so such a leak goes unnoticed. The same sweep loop is also copied, with small differences, into other fault tests, where it has already drifted. I want every fault sweep to check for leftover host descriptors too, and to work the same way everywhere, so that a leak found in one place is caught in all.

Today the test body runs its own nested loop. It goes over the five faults (alloc, lock, open, read, write) and over k from 1 up to kMaxK. At each step it records the live global and local blocks and the open file count, resets db and other, runs the case's setup, and keeps the on-disk contents in before. It then arms the fault for the k-th operation, makes the call, reads the hit count and disarms everything. After that it checks the file count, the journal and the case's own check, closes whatever handles the call left open, and compares the block counts. It stops at the first failure, and it breaks out of a fault as soon as a call runs without hitting it. The failed-call tally goes into the failed_calls property.

Two things are wrong. Nothing counts host descriptors, so a descriptor leaked on a failure path, or a converted file still held after it has been deleted, passes without notice. And the loop is repeated elsewhere. The Program Manager test has its own copy, and its fault_names array, read against the TestFault order it claims to follow, labels open as "write" and write as "open". The conversion test has a third copy. If I add descriptor counting to each copy, the copies only drift further apart. So I move the arm, call, hit, disarm and leak-accounting loop into one shared sweep helper under testsupport. Each test then gives only setup, run, check and release callbacks. The helper takes the snapshots, counts host descriptors along with the rest, and reports failures for each fault.

The behaviour this test relies on has to stay the same. Setup still clears db and other and keeps before. The journal check and c.check still run with the call's answer. The release step still closes db and other when they are in open_. The old loop never required a call to finish without meeting the fault before kMaxK ran out, so I set must_complete to false. A sort over two pages takes more locks than kMaxK allows, and requiring completion would turn that into a false failure. The property keeps its name and now takes the helper's total failure count.

There are edge cases. The release step has to run before the leak counts are compared, because only then are blocks and descriptors expected to be back where they were. Closing only what open_ still tracks avoids closing a handle twice. The header comment changes to say that host descriptors are now among the things that must not be left behind.

The other sweeps move onto the same helper. The conversion test also gets a direct check that an open converted database holds exactly one file, that the file is not a deleted one, and that closing it brings the descriptor count back. The sweep here should then fail whenever any fault step leaves a descriptor, a block or a file handle open.